The rule for which work modes are "display" modes lives in several places. These are the modes that stream to the screen and keep no record: Continuous and AC Cal. Some drivers call a helper in the Vastrel block-fields namespace, CyusbDevice has its own private copy, and the 16-channel block spells out the comparison inline. I want one shared definition on the work-mode type itself, so the drivers cannot drift apart.

Today VastrelWorkModes picks rate and length tables by calling VastrelBlockFields::isDisplayMode. That is the only reason this file includes VastrelBlockFields.h. The parameter block and McLowSpeed flag builders use the same helper. CyusbDevice has an anonymous-namespace displayMode with the identical check, and Vastrel16chParamBlock compares against Continuous and AcCal inline. The concept belongs to the work-mode enum, not to Vastrel packet fields. So I'll put a static isDisplayMode on TDeviceWorkMode next to the enum, and move the existing comment there with it.

Every caller switches to TDeviceWorkMode::isDisplayMode. I'll remove the free function and its declaration from VastrelBlockFields, and drop CyusbDevice's private copy. In this file the block-fields include then has no remaining use here, so it goes. isRecordingMode stays where it is. Behaviour should be unchanged. A test should check that Continuous and AcCal still choose the display rate and length tables, ZeroCal still gets its own tables, and the display flag bits are set only for those two modes.